The save/open benchmarks for RTF, RTC and NIB formats (including the longest-matches save variant) report only the calling thread's CPU time. If the save or open work runs on other threads, the reported CPU figure understates the real cost and is misleading next to wall-clock time. The benchmarks should report CPU time summed over the whole process, so the numbers show the true processing cost and comparisons between formats stay meaningful.

Right now each of the seven benchmarks, BM_SaveRtf, BM_SaveRtc, BM_SaveNib, BM_SaveNibLongestMatches, BM_OpenRtf, BM_OpenRtc and BM_OpenNib, is registered with millisecond units and a fixed three iterations. Nothing else is set, so Google Benchmark's default CPU column counts only the thread that runs the benchmark loop. The save and open paths probably do part of their work on other threads, perhaps in compression or a thread pool; that still needs checking. If they do, that work drops out of the CPU number, which comes out low and hard to read.

Google Benchmark handles this per registration with MeasureProcessCPUTime(), which measures CPU across the whole process. I add it to every registration and keep the millisecond unit and three iterations, so runs stay comparable with earlier ones. I add it to all seven so the formats are measured the same way. UseRealTime() would fix which column is reported but not what the CPU column counts, so it is not what I want here. The BM_SaveNibLongestMatches line gets too long, so I wrap it one call per line. The benchmark bodies stay as they are. Nothing asserts on benchmark numbers, so the check is by hand: CPU time should now be at or above the previous thread-only value wherever extra threads do work.